The test that settings outside the grid are ignored only covers row settings. Column width and hidden state at a column before the first or past the last are never checked. Such calls should report failure, change nothing and read back as zero, like rows do.

Today settingsOutsideTheGridAreIgnored takes a row and column from its data table. It checks that the row setters return `inside` and that isNode, rowData and rowOutlineLevel read back {1, 7, 1} or zeros. The column is in the data but never used for column calls. The rows cover a row past the end, a negative row and a negative column, but no column past the end. I am adding a "col-past-end" row at row 1, column 8. In the same test I call setColWidth(col, 500) and setColHidden(col, true) and expect both to return whether the column lies in 0 to 7.

I compute the column check on its own, as col >= 0 && col < 8, rather than reusing `inside`. The negative-row and row-past-end rows still use column 1, where column settings must succeed, while negative-col and col-past-end must fail. Reads through colWidth and colHidden should give {500, 1} inside and zeros outside. If the grid's column setters lack a bound check at the upper end, they need one. I still need to look at that.